The yellow, HeiTi-faced text labels used on the presentation screens are built by hand in more than one place. Each place repeats the same translucent-background setup, font face and yellow palette, and keeps its own copies of the colour and face constants. These copies can drift apart. Screen labels should look the same wherever they are created, with their style defined once and shared.

In this file, makeLabel creates a QLabel by hand. It sets the object name, WA_TranslucentBackground and autoFillBackground false, builds a QFont from a local HeiTi constant, and writes a local Yellow into the WindowText palette. The paint routine also uses that local Yellow as its pen. DrawScreenWindow::makeLabel does almost the same thing through screenlabels::HeiTi and screenlabels::setColour. So the styling lives in at least two places, with duplicated constants. I'm moving it into a shared base/ui/widgets.h: ui::screenLabel(parent, name) for construction, ui::ScreenYellow, ui::ScreenFace and ui::setTextColour. screenlabels::setColour then goes away, and its callers switch to ui::setTextColour.

Here I keep the label-specific parts: plain text format, centre alignment and the fixed height. For the font, I start from label->font(), which the helper has presumably already set to the screen face, and only change the pixel size. If the helper doesn't set the face, labels fall back to the default font, so I need to confirm that in the helper. The helper must also keep the translucent background and yellow text. The local Yellow and HeiTi constants go. RowColour stays. The painter now uses ui::ScreenYellow. A test should create a label through makeLabel and check that it has a translucent background, the screen face family at the requested pixel size, yellow WindowText and the requested height.